Raking a partitioned table is slower than it should be on large inputs. Every group reads and writes its per-row ids at the table positions of its rows, and those positions are scattered over the whole table, so each group's id traffic is spread across memory instead of staying local. When cells are numbered by their key, each cell's category in every margin is also worked out again from the cell's first row, even though the key already fixes it. Weights and summaries must stay exactly as they are; only the time should drop.

Right now `combine`, `retake_scaled`, `fill_row_keys`, `rake_group_cells` and `keep_base_weights` all take a table-wide `RowIds& ids` and index it by table row, `ids[r]`. A group's rows are a range of the partition's row array, but their table positions are scattered, so every pass over a group, whether filling keys, counting cells, renumbering column by column or rescaling, jumps around the vector. `fill_row_keys` does walk the whole table in row order, but later passes are per group and stay scattered. The fix is to store ids in partition order, so a group's ids are one contiguous stretch, and to index that stretch by the row's position in the group.

So the functions take a `uint32_t* id` pointing at the group's stretch, and every row visit uses a form of the `RowSet` iteration that passes both the position i and the table row r. Ids go through i. Column data, the mask, `inputs.state`, `count_at` and `base_at` still go through r. The `keys.fill` callbacks already receive both, so they simply switch to `id[i]`. `takes_part`, the `raked_rows` helper and the `rows` callable that `combine` receives all take (i, r). `fill_row_keys` takes the partition's `RowSet` instead of `n_rows` and no longer builds a whole-table set. The weight writer and `mark_null_rows` elsewhere read `id[i]` the same way, and the callers still need a look so they hand each group its offset into the vector.

The second cost is `cell_categories(scheme, j, sums.first_row)`, which looks each cell's category up from its first row. In the keyed branch a cell is exactly one key, and the scheme can hold, per margin, the category of every key when the key space is small enough. I record the key alongside every `sums.add` in that branch, in a thread_local buffer so workers reuse it. That covers the mask/state pass, the by-blocks pass where fresh keys are added in sorted row order, and the single in-order pass. The order must match the cell numbering exactly, or categories land on the wrong cells. Categories then come from `of_key[cell_key[c]]`. If any other `sums.add` turns up in the keyed branch, it needs the same treatment. When the scheme has no table (the key range is too large) or the column-by-column branch ran, I fall back to `cell_categories`. The buffer is cleared at the start of each group and released if its capacity exceeds `kScratchCells`, so no worker keeps a huge one.

I considered keeping table-indexed ids and only sorting the work, but the writes land wherever the rows are, so positional indexing is the only way to make them contiguous. While I'm here, the `state_of` helper and its per-column index pointers are used only by the column-by-column branch, so they move into it. The keyed path then stops building vectors it never reads.

Edge cases to watch. Rows left out are still marked `kNullRow` or `kZeroRow` at their position, and `raked_rows` skips them by position. `retake_scaled` must read the same positions it was written with. When `keys_given` is set, the keys must already be at position i, which holds only if `fill_row_keys` runs over the same partition order as the groups. The by-blocks path keeps no ids at all, as before.

Tests should rake tables whose groups interleave in row order and check that weights, null validity and summaries match what they were. They should cover masked and null rows, split base weights, overflow shifts that force a retake, multi-block groups, and schemes on both sides of the key-table size limit, checking that categories from keys equal those from first rows.